When a package holds several records of the same name and overwrite is chosen, the last record of that name should end up holding the name. That fails with two threads if the file of that name is removed from the output folder during the run. The third record finds the name free and takes it, and then an earlier record's replacement, still waiting, takes the name back. The output then holds stale content. The last record should win, and no temporary file should remain.

With overwrite, OutputFolder::Create first tries CreateNew. When the name is free, the record writes straight into it. Only an existing name takes the detour: the new file is written aside and renamed into place once done. With the second thread, the files of several records of one name can exist before any is finished. Take three records named "clip" where the user deletes "clip" just before the third is created. The second record's replacement is still waiting to take the name. The third sees a free name and creates "clip" directly. When the second's rename lands, it replaces the third's content. So a free name at creation time does not mean no earlier file of this run will still claim it.

I'll have ExtractEmbeddedFiles keep a multiset of names whose files are created but not yet reported written. Create gets an afterUnfinished flag. When set, it skips CreateNew and always writes aside, so this file is renamed after the earlier one and wins. Entries leave the multiset when the written outcome is reported, which happens in package order. The aside path runs CheckReplaceable on the target, which now may not exist. That check therefore has to treat a missing entry, ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, as nothing to keep instead of throwing "Cannot create file". The header comments need updating to match.

The test removes "clip" from the select callback on the third "clip", behind a large record that keeps the writer busy. It runs with one and two threads. It expects 14 extracted records, "third" as the content of "clip", and exactly 12 entries in the output, so no temporary file is left over.